The file-replacement code states that every use of a path re-reads it from the command line and keeps nothing between uses, but the code does not fully do this. Each use repeats the same two steps: read the parameter into a text buffer, then take its C string. That repetition clutters every call site. In the check for whether the target is the new file, the target is read once and then used twice, which goes against the stated rule. Each path use should read its parameter at the point of use, in one readable expression.

Today each function that needs the new file or the target declares a `ParameterText`, calls `GetParameter` with `kNewFileIndex` or `kTargetIndex`, and passes `CString()` to the platform call. This happens in `ReadNewFileIdentity`, `TargetIsNewFile`, the deletion loop in `WaitUntilTargetDeleted`, the copy loop in `CopyNewFileOverTarget`, `DeleteNewFile` and `StartTarget`. The loops already re-read their parameters on every pass. `TargetIsNewFile` does not. It reads the target once, compares full paths, and then reuses the same buffer for `GetFileIdentity`. That is one spot where a path is kept between uses, which the comment above the helpers says never happens.

I want the read and the conversion to happen as one expression at the place the path is used. I will add a small function next to that comment. It takes the index and the caller's `ParameterText`, calls `GetParameter`, and returns `text.CString()`. Each call site then becomes `Fetch(kTargetIndex, target)` inside the platform call. A helper that returns its own buffer would be tidier to call, but I am not taking that route. Callers still own the storage here, so I don't have to decide who owns the memory behind the returned pointer. Each returned pointer lives as long as the caller's local text.

The edge cases are about pointer lifetime and evaluation order. In `SameFullPath(Fetch(newFile), Fetch(target))` and in `CopyFileOver`, the two arguments may be evaluated in either order. That is harmless because each fills a separate `ParameterText`. In `TargetIsNewFile` I fetch the target a second time into the same buffer for the identity call. That overwrites the buffer whose pointer went to `SameFullPath`, but that call has already returned by then, so no dangling pointer reaches a platform function. `StartTarget` needs the target's `Length()` to size the quoted command line, not just the pointer, so there I call the helper and ignore its return value.

Nothing else in this file needs to change. The loop structure, the retry pause, the copy time limit and the error classification all stay as they are. `target` and `newFile` are still declared outside the loops, so refilling them on each pass still reuses the same objects. The command-line parser and the fake platform are being reworked at the same time. My code only relies on `GetParameter` filling a `ParameterText`, and on the fake's logged calls still naming the paths passed to them.

Tests should pin down that each platform call gets the path as it currently stands in the command line. The logged `SameFullPath(...)` and `Identity(...)` entries for `TargetIsNewFile` should both show the target path. `CopyFile(new -> target)` should keep its argument order. The deletion and copy retries should still pass the right path on every pass. `StartTarget` should still quote the full target, whose length it reads from the fetched text.